Several decompressor tests ask the codec to propose an output format by handing it a lone 40-byte bitmap header on the stack. The codec reports a format size of 1064 bytes for an ordinary stream, so the proposal may include data after the header, and the tests give it nowhere to go. That risks writing past the test's variable, which makes results unreliable and trips memory checkers. Every test that asks for a proposed format should supply a buffer as large as a real caller would, and the assertions on the proposed header should stay as they are.

Right now the Query, GetFormat, Fullscreen and StyleRecord tests declare `BITMAPINFOHEADER proposed{}` (or an uninitialised one that is then memset to 0xEE) and pass its address to ICDecompressGetFormat. The GetFormat test itself asserts that ICDecompressGetFormatSize returns 1064 for a 161×120 stream, while the header is only 40 bytes (biSize is checked to be 40). The remaining 1024 bytes are probably a colour table that the codec fills in after the header. If it does, every one of these calls writes well beyond a 40-byte stack object. The tests may still pass by luck, but the behaviour is undefined and an address sanitizer would flag it.

The fix belongs in the tests, not the codec. A real caller sizes its buffer from GetFormatSize, so the codec is right to use that space. The tests already have OutputFormat, the type rgbOutput returns, whose `header` member is what they pass to ICDecompressQuery. It probably has room for the header plus a colour table, so it is the natural container here. I could size a raw byte buffer from GetFormatSize at each call site, but that adds casts and alignment concerns and repeats logic the helper type already holds.

To keep the assertions untouched, I declare an OutputFormat and bind `BITMAPINFOHEADER& proposed` to its header. Every `proposed.biWidth`, `proposed.biBitCount` and `&proposed` then reads exactly as before. The memset in GetFormat still uses `sizeof proposed`, which remains 40 through the reference. It fills only the header with 0xEE, so the test keeps checking that the codec overwrites every header field it promises to. The old `{}` zeroed the header. I still need to check whether OutputFormat's default construction does the same, because the tests that don't memset would otherwise start from indeterminate values for any field the codec leaves alone. If it does not zero, I value-initialise it.

The same pattern is needed wherever a proposal is requested. The StyleRecord suspension test does the same thing and gets the same treatment. The style-record tests in that file, and the Instances test, also need a separate small adjustment: their `EXPECT_EQ` checks on ZOVStyle fields get a unary plus. That is probably because the fields cannot bind to the const references the gtest macros take (a packed or bit-field layout, perhaps). Promoting them to prvalues fixes that without changing the values compared.

What the tests should pin down stays the same: the proposed width, height, bit count, biSize of 40 and biSizeImage values. The new concern is that the call runs against a full-size buffer. I should run the suite under a memory checker to confirm nothing reaches past OutputFormat's storage. It is also worth checking that OutputFormat really holds at least the 1064 bytes GetFormatSize reports.